File operations such as copying without overwrite, clearing leftover copy temporaries, name checks and volume sync quietly fall back to the real disk when a caller does not name a file system. Because of that, a caller that forgets to pass one, or passes a null one, ends up touching the real disk without anyone noticing. Every caller should have to say which file system it works on, so none can reach the real disk by accident.

Right now functions like copyFileNoOverwrite, removeLeftoverCopyTemporaries, nameTaken, realEntryName, renameNoReplace, syncVolume and the CopyBatch constructor take a FileSystem& that defaults to realFileSystem(). Some call sites add their own fallback on top, for example frmMain picks realFileSystem() when RenameFileSystem is null, and frmFileViewer fills in services_.fileSystem when it is empty. So a forgotten argument compiles fine and hits the real disk. I want to drop the defaults so that the compiler points to every call site. I am not adding runtime null checks, since those would still let a wrong path compile. With the defaults gone, the local fallbacks in frmMain and frmFileViewer go too. Those two callers now rely on their file system being set up front. Whoever builds them has to supply it, and I still need to check where RenameFileSystem and services_.fileSystem are assigned.

Everything that now compiles only by luck has to pass the file system explicitly. That covers this copy-temporary test, the SafeFileOps tests, the rename-on-FAT test, the fake-files helpers whose makeNewFolder takes two file systems, and the benchmark's syncVolume call. In tests I pass realFileSystem() so they keep checking the real disk exactly as before. The assertions stay the same: one temporary removed from the folder, zero from a missing folder, and only "a.TXT" left after a copy.